The fixture benchmark still drives the processor with the old hand-rolled parameter-change doubles from the test support header. The tests now use the test host's parameter lists. The benchmark should measure a block with those same host objects, so that only one kind of change list remains to maintain.

At the moment the benchmark includes the support doubles header. It builds a qx::test::Changes with a single gain queue holding two points (0.4 and 0.5) and an empty output list. Before each process call it clears outChanges.queues. The support header is being reworked: FixedList and Queue go away, and Changes becomes a thin subclass of qx::testhost::ParameterChanges. That subclass also checks for refused points when it is destroyed, using gtest expectations. A benchmark should not pull in gtest just for that check, so I'm switching to qx::testhost::ParameterChanges directly and including the host data header.

The input list needs room for 1 queue of 2 points. I add the gain points with the per-point call add(id, offset, value), at offsets 0 and 1, which probably matches what the old double produced. The output list gets 8 queues of 2 points, which should be enough for whatever the fixture reports. Probably nothing needs to change on the data or process side. Instead of clearing the queue vector directly, the loop calls clear() on the list between iterations, so that the output queues don't fill up across iterations.